The CoreBudget test that runs two jobs of two threads on a two-core budget only checks that the peak thread count lies somewhere above the starting count and no more than two above it. That is too loose to be worth much, and the peak is only sampled from the progress hook, which runs on the caller's thread and often fires after the files are done. The test should show that both files really scan at the same time, each on exactly one thread of its own, whatever thread count the scanner asked for. It should also stay reliable instead of depending on timing.

Today the test writes four identical SER files, runs them with a budget of two cores and two jobs at once, and uses a fast scanner that asks for two threads. It counts entries under /proc/self/task once before run_batch. After that it counts only from the progress hook, then expects the maximum to be greater than before and at most before + 2. The progress hook is called on the caller's thread, often once the files are finished. So the samples may miss the moment both scans are live. The assertion is a range because nothing guarantees the two scans overlap.

I want a single exact assertion: the peak equals before + 2. Both files run at once, and each file's one-core share runs its scan on the file's own thread, with no extra workers even though --threads asked for two. Three changes get me there. First, I sample from a counter thread of the test's own that loops with a short sleep, instead of from hooks. Second, I wrap the fast scanner so each scan increments a shared started count and spins until both have begun, then counts. That puts both scan threads alive in at least one sample. Third, I record the maximum in an atomic updated with a compare-exchange loop, because the counter thread and the scan threads all update it.

The counter thread itself would wrongly add one to the peak. I avoid that by taking before only after the counter has produced its first sample, which I wait for by spinning until most is non-zero. With four files, one file starting while another was ending could let the old thread and its successor be counted together for a moment, which would push the peak past before + 2. Cutting to two files that start together removes that window. The wait for both scans to start gets a five-second cap so a regression cannot hang the test; in that case the count just comes out wrong and the test fails.

After run_batch, whose result I check for all scans completed, I set done and join the counter. Then I check the exact equality. The test now needs the chrono and thread headers.